The `check` helper writes its failure report to stderr and ignores the return values of `std::fprintf` and `std::fputc`. Static analysis or strict lint settings flag these as unchecked results. The warnings should go away without changing what the helper prints or how it fails.

`check` runs when an assertion-style condition fails. It prints "broken: " and the description, then walks `output_checked` byte by byte. Printable bytes other than backslash go out as they are, and everything else is escaped as `\xNN`. It ends with a newline and calls `std::abort()`. Every stdio call here returns a value that is thrown away silently. That is why analyzers complain, probably a bugprone-unused-return-value check or a similar cert rule.

Handling the errors for real makes no sense on this path. The process aborts right after, and if writing to stderr fails there is nowhere left to report it. Disabling the lint rule for the whole file would hide real cases elsewhere. So I discard each result explicitly with a `(void)` cast, which states the intent locally. Other files may contain the same pattern and probably need the same treatment. Behavior does not change, so no new test is needed, though the lint run should come back clean.